The expr command of vek-tool still prints its usage complaints as fixed English sentences under its own "vek-tool expr:" prefix. Refused conditions appear as "message N: …", while the rest of the tool now writes numbered lines in the user's interface language. Someone running vek-tool in Czech or German gets a mix of languages and two line formats on stderr. That makes the output harder to read and harder for scripts to match. Every complaint from expr should be a numbered, translated message in the same form as the tool's other messages, and should name the value that was wrong.

Today the expr file has a private ExprUsage that writes "vek-tool expr: " plus a hard-coded English phrase and returns 2. ReportConditionRefused builds a proper vek::Message but formats it by hand into "vek-tool: message %d: %s" and returns 1. Neither goes through the shared printer that the common file now offers. That printer uses FormatNumbered and the single "vek-tool: " prefix, and the analyze and formula paths are moving onto it. So the expr lines are the odd ones out. The usage lines cannot be translated because their text is not in the text tables at all.

I'll drop ExprUsage and route every usage complaint through PrintMessage(status, code, argument), with new text ids in TextIds. There is one for an option missing its value, one for a bad --dimension number, one for a bad --var, one for an unknown expr option and one for an unknown KIND. I could have kept ExprUsage as a thin wrapper. But passing the code and the offending argument straight to the shared helper keeps one format everywhere and lets each message quote what the user typed. The bare 2 and 1 become the shared exit constants, which probably keep those same values. ReportConditionRefused keeps building its message with MakeConditionMessage and hands it to the message-only PrintMessage.

I need the right argument for each complaint. When an option lacks its value, the option itself is arguments[i]. For an unknown option the loop has already advanced with ++i, so the option word is arguments[i - 1]. For --var I'm folding the two old checks into one message. strtod may only run when '=' exists, otherwise equals + 1 is meaningless. So number falls back to 0.0, and the combined condition tests equals == nullptr first, before it ever compares end. An empty name (equals == value), an empty value and trailing junk all land on the same message, which quotes the whole NAME=VALUE text.

The new texts need entries in every localization, or other languages will show fallbacks. A test in the command-line languages suite should run each expr mistake under a few LANGUAGE settings. It should check that stderr equals "vek-tool: <code>: <translated text>" with the right argument, and that the exit status matches the usage status. It should also check that a refused condition reports the failure status.